The Nagios output ignores the results of the peer-policy audit. A target whose TURN server grants permissions it should refuse still reports OK. High-severity audit findings should make the check critical, and medium ones should make it a warning. The finding text should give the counts, so that monitoring notices a risky relay policy.

verdictOf builds the Nagios verdict from the target's failure state and its warnings. Each warning's plain text is appended to v.finding, and v.status is raised to at least NagiosWarning. It never looks at t.audit, so a report holding high or medium findings still maps to whatever status the check alone gives. The OpenMetrics and JSON outputs, the text report and AuditFails are gaining audit data, so Nagios should match them. I'll gate on t.audit->Worst() being at least Medium. That leaves targets whose audit has only low or info findings, or none, unaffected here.

When the gate passes, I append a comma separator if the finding already holds text, then "peer-policy audit: N high, M medium findings". I raise the status with std::max, to critical if any high finding exists and to warning otherwise, so a worse existing status is kept. The test should pin down three cases: no findings stays NagiosOK, one medium gives NagiosWarning, and high plus low gives NagiosCritical.